When a forward or record task is added through the task dialog, its row shows an empty alias column. The source's alias only shows up after the item is reselected in the tree. Editing a task leaves the alias as it was. A new or edited row should show its live item's alias at once, the same as a fill shows it, so users can see which source the task belongs to.

Today AddTask builds the row with ForwardCells or RecordCells and then clears the alias cell on purpose. The comment says the source's alias comes with the next fill. The task record from the Db probably doesn't carry the alias, because a fill takes it from the joined source row. EditTask never touches the alias cell. So nothing fills the cell until the user selects the item again.

I want a private AliasOf(liveId) that looks the alias up from the right table: device, net, file or sub-stream. The type matters. FillTaskList already gets it from the tree, so I'll keep it in a new currentLiveType_, set in FillTaskList and reset in ForgetLive. If the task's live id isn't the current one, I fall back to Db().GetLiveType. A missing item gives "". Add will then set t.alias before building the cells, and Edit will write the alias cell too, since an edit may keep the task with its own source rather than the one chosen in the tree. Tests should check both the forward and record alias on add, that a sub-stream row gets its alias, and that an edit and a later fill leave it unchanged.